In programs that only display logger lists, the list view's side buttons are greyed out with no explanation, so users cannot tell why. Also, if the view is given another document, clicks on the header, grid and buttons may be handled more than once. Both should be fixed.

Today `OnInitialUpdate` makes all the wiring: the serial-header sort, the grid click to `OnClickedButton`, and each side button's click to `OnCommand` with an id from `Host().CommandIds()`. The view shows each document it is given through the same grid, so this probably runs once per document, and each run stacks duplicate connections. I'll move those connections into the constructor. The button id is then looked up at click time through a new `ButtonCommand(button)` rather than captured early, so the host is not consulted before it exists. The selection-changed hookup stays in `OnInitialUpdate`, and I'll drop the old `MakeButtons` declaration.

For the explanation, I'll add a word-wrapped `QLabel` under the buttons holding `IDS_LIST_SHOWN_ONLY`. It is hidden at first and made visible in `OnInitialUpdate` when `Host().EditsLists()` is false. Tests should check that one button click issues exactly one command after repeated initial updates, and that the label is visible only for hosts that do not edit lists.